With the flat style, the knob on the EQ slider is hard to see. It is drawn as a plain surface, which blends into the dark slider bar. It should stand out in the light colour, both normal and pressed, so users can find and drag it.

Right now drawEqSlider draws each knob state, normal and pressed, with drawSurface. The outline finish first fills the knob with the dark ground so the groove does not show through. The flat finish gets nothing special, so its plain surface disappears against the dark bar. The grip line takes st.border only for an unpressed outline knob. Every other case uses inkOf, which probably reads poorly on a lighter face.

For the flat finish I draw the knob with drawEqButtonFace instead, passing true for the lit/light state and passing pressed through. That reuses the light face the EQ buttons already use rather than inventing another colour. The flat grip then uses st.border in both states. The outline and other finishes keep their current paths. A test should render the flat style and check that the knob face pixels differ from the bar ground in both the normal and pressed rects. It should also check the centre grip column.